Generating chain text for an action graph leaves traversal marks and a position counter behind on the graph and on each action. One walk can therefore leak into the next, for example when GenerateChain runs after GenerateParam. Each generation should run independently and leave no leftover state. The unused wizard insertion and last-action bookkeeping on the graph should also go.

Right now appendChain records visits by calling setVisited on each Action, and it numbers actions through the member m_counter. GenerateParam resets every action's visited flag and sets m_counter before each of its two passes: it sets it to 0 for numbering and to -1 for writing. GenerateChain resets neither. So a direct GenerateChain call inherits whatever visited flags the last walk left, and it may skip actions. It also inherits m_counter, which GenerateParam leaves at -1 after both passes, but GenerateParam's own early return on an engine error leaves numbering switched on. The fix is for the walk itself to own its marks: a small struct holding an unordered_set of visited actions and a counter that defaults to -1, passed by reference into appendChain. Each caller creates a fresh one. That lets me delete m_visited and its accessors from Action, and delete m_counter from the graph. Only the id numbering, done through setId, still writes to the actions.

I am also removing m_wizardInsertion, m_wizardLast and their accessors, along with the places that null m_wizardLast in takeAction, destroyActions and loadActions. Any caller of those accessors, probably the wizard's append code, still needs a look. A test should call GenerateChain twice on the same graph and get the same text both times. It should also show that GenerateChain after GenerateParam writes the whole chain, and that cycles and shared targets still end at the first revisit.